Several touch tests build the same thing by hand: a custom button at a given frame, placed in the window, with closures that record which control events it sends. Repeating this in each test is verbose and makes the tests drift apart. The tests should be able to set up such a button and its event recording briefly and the same way everywhere.

In the host-window test, the click-mapping case creates a custom button with UIButton::buttonWithType, sets its frame to (96, 196, 8, 8), adds it to ui.window, and then loops over TouchDown and TouchUpInside. For each one it adds a target whose closure appends the event to a vector. The script-runner fixture sets up its button in much the same way. The touch-delivery test now wants a moving button that records TouchUpInside and TouchUpOutside, which would be a third copy. I'd move both steps into inline helpers in the TouchHarness header, which every one of these tests already includes. One helper places a button, and the other records events into a caller-owned vector.

The recorder can't assume a test fixture exists to act as the target owner, so it registers the vector itself as the target. Once the header includes UIButton.h, this file no longer needs its own include. The test's expectations stay as they are. It should still show that a click at window pixels (200, 400) produces exactly TouchDown then TouchUpInside on the small button near (100, 200) points.